The ALLOCATE helper is meant to trigger an allocation failure on every machine. Its request of a quarter of the address space can be granted on a 32-bit system, so the failure is not reliable there. It should fail on any platform.

ALLOCATE passes a volatile size to ::operator new and reads the first byte of the block. It calls the allocation function directly, not through a new-expression, because a new-expression whose result goes unused may be dropped. The failure is expected at the @allocate marker. The size is SIZE_MAX / 4, about 1 GiB on a 32-bit target. That is a plausible grant, so the allocation may succeed and nothing fails. The same could not happen on a 64-bit host, even one that overcommits.

I want a size that no allocator can honour. No object may exceed PTRDIFF_MAX bytes, so SIZE_MAX / 2 + 1 is always out of reach, whatever the word size. I choose it over SIZE_MAX itself because it still reads as "more than half the address space" and fails for a reason the standard guarantees. The comment should state this reasoning. Tests that check the @allocate location should still pass. They probably also need a look to confirm that they expect an allocation failure and not a crash inside the allocator.